On an X11 desktop, the filter checks for a compositing manager only when it starts. If the compositor quits, crashes or is replaced while the filter runs, nobody is told. The overlay's transparent pixels then draw black and hide the screen from its user until something else happens. The running filter should notice when the compositing manager goes away. It should then stop and say why, the same way it refuses to start without one. It should keep noticing this after a new manager takes over, because each new manager brings its own window.

Today `QtWindowSystem::showsTransparency()` interns `_NET_WM_CM_S0` over xcb and asks for the selection's owner. That is a one-shot poll. Nothing tells a caller when the answer changes, so the running filter has no reason to ask again. The integration test for this only polls `showsTransparency()` in a `qWaitFor` loop after killing xcompmgr, so it cannot catch a missing notification. I want `WindowSystem` to carry an observer hook, `observeTransparencyChanges`, returning a `Subscription`. Its default does nothing, for systems whose answer never changes. `QtWindowSystem` backs it with an X11 compositor watch that also answers `present()`. On Wayland or XWayland it returns an empty subscription, since there the Wayland compositor always blends. The service subscribes through `OverlayWindowManager::observeCanShow` once a start finishes. It calls `overlayUnavailable()` when `canShow()` turns false, and cancels in `stop()`.

I am watching the manager's window rather than polling on a timer. That way the callback fires when the change happens, not on a guess about how often to check. A window vanishing covers all three cases: the manager quit, died, or was replaced. The hard edge case is replacement. Once one manager has gone, the watch has to move to the next manager's window, or a second exit would go unheard.

The test should pin that down. It kills this session's xcompmgr and expects the observer to be called and `showsTransparency()` to be false. It restarts xcompmgr and waits for transparency to return. It then subscribes again, kills again and expects a second call. It finishes by restarting xcompmgr so other tests still have a compositor. The kill only targets the xcompmgr that owns a window on this session's root, so I'll factor it into a small lambda used twice. The rig's fake window system also needs a transparency signal, so the service-level tests can simulate the manager going away.